The capture tool (kiru-capture) draws every frame, still or video, with hard stair-stepped edges, and there is no way to ask for smoother ones. I want a --samples option taking 2, 4 or 8. It should smooth the edges of what is drawn and leave flat areas unchanged, and stills and video should come out identical. Any other count is refused as a bad argument with exit status 2 and one line naming the bad value. If the OpenGL in use cannot give the requested count, the tool fails with exit status 1, says in one line the most it offers, and writes nothing.

Today the capture tool renders each frame with one sample per pixel. Scene 3's field has many high-contrast boundaries, and in both the still output and the video master every edge pixel takes exactly one side's colour. The test file already has helpers for this: stillRead returns a Picture with width, height and rgb, and decodedRgb pulls frames back out of an .mkv. So the test can compare the two outputs pixel by pixel without new tooling.

The need is multisampling chosen by the user. I will offer it as --samples N with N limited to 2, 4 or 8. Those are the counts I am willing to promise. The argument check can mirror the existing --crf refusal: status 2 and a single line, "kiru-capture: --samples takes 2, 4 or 8, not 3". An unsupported count can only be found once a GL context exists, so that case is a runtime failure, status 1. Its message reports what the driver offers, "cannot draw with 8 samples a pixel: this OpenGL offers at most N". Nothing may be left behind on either path. That probably means checking before the output directory is created, or cleaning it up, and I still need to look at where the tool creates --out today.

I prefer real multisampling over supersampling, meaning drawing at a larger size and shrinking. Supersampling would also blur texture and flat interiors more. It would also be harder to keep byte-identical between the still path and the video path if those scale differently. Whatever resolve step I add has to feed both writers from the same buffer. The test pins this down by requiring the decoded .mkv frame to equal the smooth still exactly.

The test cannot match a reference image, because GPUs differ in their sample patterns. I define properties instead. A pixel whose plain-frame 3×3 neighbourhood has a spread of at most 2 counts as interior, and the smooth frame should stay within 2 of it there. I tolerate at most inside/1000 exceptions for pixels where geometry edges pass through a flat colour. A pixel with a spread of at least 64 counts as an edge. On at least a twentieth of those, the smooth value should match none of its nine plain neighbours within 2, meaning it is a genuinely new in-between value. ASSERT_GT(edges, 200) makes sure the field is actually on screen at frame 2000 and 320x240. For the comparisons I need a small difference helper returning the largest per-channel absolute difference. That is why std::abs, std::max and their headers come in.

The 8-sample case depends on the machine. The test accepts either success with a full-size still, or status 1 with the offered count matched by a regex and no output directory. I also assert that the refused "three" directory never exists. That catches any argument parsing that creates output before validating.

Edge cases to keep in mind are the borders, which the loop skips by running from 1 to size−1, and rgb stored as bytes. I need the subtraction done in int so negative differences are not lost. If the element type is unsigned char, the usual promotions handle that. The tool's help or usage text should probably list --samples too, but I have not checked where that lives.